The source tree does not follow one formatting style. In the RTF reader, the control-word enum packs many values onto each line. Some structs and classes open their brace on the same line and others on the next. Short switch cases sit on one line, and trailing comments are aligned differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want every file brought into the project's agreed layout, with no change in behaviour, so that later changes show only what they really change and a formatter check can pass.

Right now the reader header declares `Op` with several values per line, grouped under comments such as "destinations", "characters" and "tables". `Reader`, `Field` and `Picture` open their braces on the same line as the name. The comment after `m_borderTarget` is not lined up with the one after `m_cellDef` just above it. The other files have the same mix. The table-word handler writes cases like `case Op::RowGap: ... break;` on one line. The model structs open braces inline and pad their trailing comments with extra spaces. `template<typename T>` has no space after `template`. None of this is a bug, but it does not match the style the project wants. Any tool-driven reformat of one touched file would drag unrelated lines along with it.

The cause is that the files were not written to a single style. The fix is to run the formatter across everything in one pass, so the rest of the history stays clean. Fixing files only when they happen to be touched would spread the noise over many unrelated changes. One sweep puts it all in a single change that is easy to skip when reading blame.

Several rules follow from the target style. Enumerators go one per line, and the enum's own brace stays on the `enum class` line. Class and struct definitions put the opening brace on its own line. Short case labels are expanded to the statement and `break` on separate lines, and this includes `default: break;`. Consecutive trailing comments are aligned with a single column of padding, which is why `m_borderTarget` gains a space to line up with `m_cellDef`. Long lines are wrapped at the column limit, as in the `pageSnapshot` test helper. `template <typename T>` gets its space.

The main thing I have to protect is the order of `Op`. Its comment says the order groups the words for dispatch, so comparisons or ranges over the enum probably depend on where each value sits. Breaking the lines must not reorder, add or drop any value. The group comments stay where they are, and the trailing comma after `PicWidthBytes` stays. The same goes for the `WindowRegistry::Window` enum, whose values end in `WindowCount`, and for `Destination`. Only whitespace may move. In the switch statements I need to be sure each expanded case still ends in `break` and nothing starts falling through. The `BorderKind` and `BorderWidth` cases, which were already multi-line, should come through untouched.

Beyond these files, whatever other sources the formatter rewrites belong in the same sweep. The formatter configuration itself probably needs a look, to confirm it encodes these choices: inline braces for enums but not for records, no single-line case labels, and the alignment of trailing comments. Otherwise the next run could undo part of this work.

There is no new behaviour to test, so the checks are about staying the same. The project has to build, and the existing reader, model and window tests have to pass unchanged. The dealer-edition page snapshot in particular should compare equal, since only its source layout moves. Running the formatter a second time over the tree should produce no edits, which shows the result is stable. A diff that ignores whitespace should come out empty.